Every device driver builds its listed device records by hand and frees a half-built list in its own way when memory runs out. I want one shared way to create a listing's record and to free a partial list, so all drivers agree on defaults and on cleanup.

Today the Linux, simulated and channel listings each calloc an inkora_device and set the driver, the -1 handle and the vendor and product ids. Each copies path, manufacturer and model, then checks every copy for NULL. The cleanup differs by driver. Linux walks its chain with a local free_chain built on inkora_real_free_device. The simulated and channel drivers loop over simulated_free_device or channel_free_device, and they split the "no record" and "no node/pad" cases. Channel even supplies its own empty-string fallback for a missing model or manufacturer. This is three copies of one job with small drifts between them.

I'll declare a record constructor next to inkora_real_free_device. It copies NULL texts as empty and assigns driver_defined only after every copy succeeds. On failure it returns NULL with nothing allocated, so the caller still owns its node or pad and deletes it. I'll also add a free that dispatches through driver->free_device and falls back to inkora_real_free_device, plus a chain walker built on it. Dispatching matters because records owning a SimulatedNode or ChannelPad need their driver's free; a plain inkora_real_free_device loop would probably leak them.

Tests should pin down these cases:
- The handle starts at -1.
- NULL texts arrive as empty.
- A failed construction leaves driver_defined untouched.
- Freeing a list calls each record's free_device, or inkora_real_free_device for a driver that has none.